The rules for an export size typed into the Dimensions boxes (the clamp limits and following the base proportions with " Constrain proportions") live in the window's helper code. They belong to the design's export size, so the design can apply them and they can be tested there. The helper should only map values onto the rulers and boxes and place the light marker.

Today ApplyDimension, in the window helpers, clamps the edited side: width to MaxDimWidth (800), height to MaxDimHeight (600). With constrain and a non-zero base side, it derives the other side from the base proportions using RoundHalfEven on a long double ratio, and leaves the derived side unclamped. The window holds this rule, but the export size's own logic belongs with the design. The window tests already expect a SetExportSide(d, side, value, true) from export/ExportSize.h, where the typed value is passed in rather than stored in d first. So I delete ApplyDimension, TSide and the Max constants from here and keep DigitsOnly and the ruler positions.

The new home has to keep the same behaviour. That means clamping only the typed side, rounding half to even (7.5 to 8, 2.5 to 2), and leaving the other side as it is when the base side is 0. The header comment and the callers in the window probably need updating too. The tests should pin down that typing 1000 gives width 800 with height 1600, that typing 700 gives height 600, and the half-to-even cases.